In question browsing, a group's picture sits in a small frame on the selection dialog. The group pictures we ship are larger than that frame (for example 400 × 260), so only part of each one is visible and the rest is cut off. Group pictures should have the frame's size so they appear whole. A bank importer should be told when a group picture is larger than the frame, and still have it stored. Tests should check that a picture of exactly the frame's size appears whole in the dialog, with no corner cut off.

The group-picture generator draws a fixed 400 × 260 canvas. The browsing dialog's image frame is smaller, so the picture is cut off there. I want a single definition of the frame's size in the picture module, as Picture::GroupPictureSize. The generator draws at that size, the importer compares against it, and the tests read it instead of hard-coding numbers. This is a better fix than having the dialog scale pictures down. Scaling would blur them and change how banks that are already fine look. Fixing the source pictures and warning about oversized ones keeps what is shown faithful to the stored data.

In this selection test I need a check that a frame-sized picture really is shown whole. I build an image of exactly that size: blue inside a red border two pixels wide. The border is two pixels so JPEG ringing does not lose the edge colour. I encode it at quality 95 and write it into OKRUHOT.Picture for group 7 through the fixture's QTmp. Then I reload the groups, open TQuestionTypeDlg, grab Image1 while the dialog is open, and close it with Escape. After that I assert three things. The contents rect equals the picture size. All four corners, offset by the contents rect's top-left, read as red under a tolerant colour test. The grab's pixel (0,0), which is the frame's own line, is not red. That last check guards against the image being drawn over the border or shifted.

Edge cases: the frame may have a border, so corners have to be taken relative to contentsRect and not the widget origin. The colour thresholds need to tolerate JPEG drift. If the label scaled or centred the image differently, the corner checks would catch it. The header comment of the file gets one more clause naming this property.

Other work goes with this. The importer warns, without refusing the bank, when a picture is wider or taller than the frame; a picture of exactly the frame's size gets no warning. The shipped banks should import with no warnings. The data checks should confirm every stored group picture fits the frame.